The launcher has no way to reach the new strength-envelope tool. It also offers no entry for batch work. Users should be able to open both from the main window, the way they open the other tools. The window needs enough room for the extra buttons.

Today the launcher builds its buttons from kButtons. There are twelve, laid out in six rows of two. The Exit/About row sits at top 2520 with a height of about 372, inside a layout of 2475 by 3120 twips. Each button carries the window name it opens or nullptr, and the enabled state follows whether the registry knows that window. The envelope window is now registered in the catalog under "envelope", so it only needs a button. I'm adding Command13 "Envelope" and Command14 "Batch" as a seventh row at top 3000. That keeps the 480-twip row pitch and the same left columns of 120 and 1320. I'm raising the height to 3600, which comes to 240 pixels at 15 twips a pixel.

Because the catalog has no "batch" entry yet, that button should stay disabled for now. The existing enabled-matches-registry rule covers this without special-casing. The tests need updating for fourteen positions and a size of 165 by 240. They should check both new buttons' enabled states against the registry, and confirm that clicking Envelope shows a window titled "Strength envelope". The header comment should say fourteen buttons.